Message boxes whose texts are written as separate lines, such as the port help boxes, get their lines wrapped at about half the screen width, so the lines break in the wrong places. While the screen has room, such boxes should widen so that each written line stays whole.

Today showMessageBox builds a QMessageBox on the stack, fits its title, and runs exec. QMessageBox caps its label width on its own, so a text made of deliberate lines gets rewrapped once it is wider than that cap. My plan is to take the label named qt_msgbox_label and set its minimum width to the widest line's horizontal advance, plus a couple of pixels. I only do this when the text contains a newline. If the laid-out minimum width then goes past a limit, I drop the minimum again. That limit is the whole screen on screens 1024 wide or narrower, and otherwise the smaller of the screen width minus 480 and 1000. Past it, the box breaks lines anywhere anyway, so forcing the width would not help. I return early when there is no label or no screen.

A test has to inspect a real box before exec blocks. So I split the construction out into a messageBox function that returns a unique_ptr, and showMessageBox just calls exec on it. The hook path stays as it is. The test should open each port help box and check that no line is wider than the label's contents. It should skip any screen too narrow for the widest line, and it should also check for cut or overlapping widgets.